The per-camera record type is still called `CAMERA`. It is an all-caps name that reads like a macro or a leftover C struct, and it clashes with the naming style used everywhere else in the qorin namespace. Every handler that looks up a connected camera spells this name, including the property, GPIO, format, snapshot and fast-frame handlers. The type should have a descriptive, normally cased name, used consistently across all of these, so the code reads uniformly. Behaviour must not change at all: the same messages, SDK calls, checks and results for every handler.

Right now every handler that needs a camera calls `connectedCamera` with the camera number and a "not connected" message, and binds the result to a `CAMERA&` or `const CAMERA&`. In this file, that covers `setNamed`, `getNamed`, `rangeNamed`, `handleGetProperty`, `handleSetProperty` and `handleGetPropertyRange`. The helpers `propertyRange`, `setProperty` and `getProperty` also take a `const CAMERA&` and only read `camera.handle` to pass to `QorinSetProperty` and `QorinGetProperty`. Nothing about the record's contents is the issue. The issue is that its name is shouty and stands apart from the rest of the code, which uses names like `FrameFormat`, `VideoFrame` and `PropertyCommand`.

I'm going with `CameraRecord`. It says what the thing is: the bookkeeping entry for one camera slot, holding at least a handle and a previewing flag, as the frame-grab code shows. It also doesn't collide with anything SDK-side named Qorin-something. I considered a plain `Camera`, but that suggests an object that owns behaviour, and this is just a record that handlers look up.

The obvious shortcut would be to add an alias, keeping `CAMERA` and adding `using CameraRecord = CAMERA`, or the reverse. I'd rather not. That leaves two spellings in circulation, and the old one would keep creeping back into new handlers. A full rename is purely mechanical and the compiler catches every missed spot, so I'll rename the definition itself and update every use in one pass.

The uses to update go well beyond this file. They include the header declaring `propertyRange`, the word-query and interface handlers, the byte-write, GPIO and cooling handlers, the format code (`readFormat`, `refresh16BitVideo`, frame size, offset, 16-bit video), the snapshot handler, `grabVideoFrame` (where `frame.camera = &camera` means `VideoFrame`'s member type must change too), and fast frames. Helpers like `suspendPreview`, `prepareSnapshot` and `readVideoFormat` take the record as well, so their signatures probably need the new name; I still need to check them. Whatever returns from `connectedCamera` and the camera table itself must switch too. I'll grep for the bare token `CAMERA` afterwards to make sure nothing is left, being careful not to touch macros like `QORIN_PROP_*` that merely contain similar text.

I also have to keep const-ness exactly as it is. The property handlers bind const references, while the format, GPIO and capture code binds mutable ones, even where, as in the GPIO reads, only `camera.handle` is used; the format code updates cached state such as the 16-bit flag. Changing only the type name and never the qualifiers keeps overload resolution and mutation identical. Message strings stay byte-for-byte identical, including the existing "occured" spelling in the property handlers, since callers may match on them. The NaN comment in `setNamed` and the negative-value check stay untouched.

For testing, the key fact is that the build succeeds with no remaining references to the old name; a stale one would fail to compile. Beyond that, the existing handler tests should pass unchanged. Worth pinning down: property get/set/range return the same shapes (a scalar for get, a 1-by-2 row for `handleGetProperty`, and the range column from `propertyRange`). An unconnected camera number should still raise the exact "Camera %d is not connected." text for each handler.